When the stock transfer detail window, or the lookup of a stock account's bank account, cannot read its table, the user gets no message. The failure is silent, or the grid just comes up empty. These loads should report read failures to the user the same way other forms do.

Today bankAccountOf calls storage::LoadMatchingRows and TFm_StockTransferDetail::reload calls storage::LoadTable. The storage layer is moving to functions such as storage::ReadTable and storage::ReadMatchingRows, which return a Status and prompt no one. The part that tells the user lives in ui/table_reports.h. There ui::LoadTable and ui::LoadMatchingRows pass the status through ui::Loaded, which prompts the read-failure notice and returns whether the read worked. The other forms and tests are switching to those wrappers, so I use them here too and include the header. I don't call the storage Read* functions directly and format the notice myself, because that would repeat what ui::Loaded already does.

In bankAccountOf the boolean is still checked, so a failed read takes the same early path as before. In reload the result has no use: the failure has already been shown, and the dataset is closed and shows no rows. I'll cast the result to void and leave a comment saying so. A test should show that a damaged stock transfer table brings up a prompt and leaves transfers_ inactive.